The downloaded-videos screen and the downloading screen each carry their own copy of the same setup and edit-mode code. Both install the segment title view, set the gesture flag, build their subviews, toggle edit mode, log the event, clear the chosen rows, reload, and pin the empty-state view under the top inset. The copies can drift, and fixes have to be made twice. I want one shared behaviour for both screens, and the downloaded-videos screen should keep its own folder-row reset. That screen's edit button should also take a size that suits the device screen size.

Right now OVCacheViewController and OVCachingViewController each override viewDidLoad with the same four steps: call OrvelBaseViewController::viewDidLoad, set the segment view as the title view, set isGestureNoThrough, and call initSubViews. Each also overrides editAction with the same sequence. It flips the edit button's selection and isEdited, sends the kEdit or kEditFinish log event, clears deleteArray, reloads the table, updates constraints, retitles the delete button and toggles segment touch. The cache screen adds one thing: it resets hasFolder. The empty-state constraints exist twice too. One copy is a makeConstraints in the cache screen's initSubViews, the other a remakeConstraints in the caching screen's updateSubViewConstraints. Both pin noneView to the screen's sides and bottom, with the top offset by the top inset.

I'll lift all of this into OVCacheScreenBase. initSubViews and updateSubViewConstraints become virtual hooks that both screens mark override. The caching screen then drops its viewDidLoad and editAction entirely. The cache screen keeps thin overrides: viewDidLoad calls the base and then sets itself as QDDownloadManager's delegate, and editAction resets hasFolder and then calls the base. The reset has to come before the base call, because the base reloads the table and the folder row must already be unchosen by then. The shared empty-state helper probably has to use remake semantics, since the caching screen calls it on every constraint update while the cache screen calls it once at setup. I still need to check whether the caching screen's local inset value is used anywhere else once its block goes away.

The askToClear callback now takes the more general edit-list screen type. Both clearCacheInfoAction lambdas change their parameter to match and keep their static_cast and isEdited check. The delete bar moves onto a generic two-button bar, with deleteButton and clearButton mapping to the right and left buttons. installEditButton gets a size argument: the cache screen passes a value picked per screen size (14, 12, 12), and the caching screen keeps its single-argument call.

Tests should pin the following. Toggling edit on either screen flips the button and isEdited, logs the right event and empties deleteArray. On the cache screen, hasFolder is false after every toggle. The empty view sits at the top inset after load and after constraint updates. The cache screen still sets the download delegate after loading.